The result field, E20.15, is written for every value and is a hot path. Today its 15 digits always come from the general conversion, which is correct but slower than it needs to be. We want a faster way to produce those digits that gives byte-for-byte the same output as now, with ties to even on the exact binary value. It must hold across the whole double range: near half-way points of the 15th digit, around powers of ten where the exponent changes, and for subnormals and negatives.

Right now put_exp writes zeros for x == 0. Otherwise it formats the magnitude with std::to_chars at an explicit precision, which rounds the exact binary value to nearest with ties to even. That path is general and never wrong, and the result field goes through it every time. I want a fast digit generator for d == kDigits15 that either returns exactly the digits to_chars would give, or declines. If it declines, put_exp falls back to the existing code. That design keeps correctness in one place. The alternative is a general fast path for every d, and that widens what I have to prove for little gain.

The risk sits where fast methods usually go wrong. The first case is values next to a decimal half-way point of the 15th digit, where an approximate product can land on the wrong side. The second is values right around powers of ten, where rounding up carries into a new exponent, and where the exponent reaches three digits and the field drops the E. The third is subnormals, which have reduced precision and extreme exponents. The fast path also has to agree with the exponent e that put_exp has already chosen.

The test should target these cases rather than random doubles. It builds half-way points by parsing a 15-digit significand followed by a 5 with strtod, over exponents up to 1e308. It adds every pow(10, k) and random subnormal bit patterns. Each value is checked along with its nextafter neighbours toward zero and toward 1e300 and its negation. Non-finite results are skipped, and each output is compared with ref_exp(20, 15, x). Failure output is capped at ten messages.